Several test files build barcode payment requests by hand, each repeating the endpoint path and the money, dynamic_id and m_paytype fields. Only the order-flow tests have a tidy helper for this. The member-flow tests should open barcode payments as briefly as the order tests do, so a test's intent isn't buried in request plumbing.

In the member-flow tests, paidOrder calls the "/PayApi/OfflinePay/barcode" endpoint inline with dynamic_id "1300000000000001" and wallet "wxpay". The collection-order test builds a second inline call with code "287", money "10.00" and "alipay". The order-flow fixture already has a barcode(code, money = "12.00", wallet = "alipay") member that does the same thing. The fault tests repeat the call inline as well. The helper belongs in the shared fixture base next to text(), so every derived test gets it.

I'm moving barcode into that base class, and the order-flow copy and its kBarcode constant go away. The "287" call can then drop its explicit wallet, because the default is "alipay". paidOrder still passes "wxpay" and the money it is given. Every request must carry the same three fields and values as before, so none of these tests should change behaviour. They should still pass unchanged, including the unpaid-order recharge refusal and the paid-once check.